The Tetracírculo and Árvore Bifurcada entries in the fractal chooser currently do nothing, because they have no windows wired to them. They should open their level window and their sequence window like the other fractals do. The screenshot scene list should also cover both fractals, in single-level and sequence form, so they get the same visual checking as the rest.

The chooser table, Escolhas, holds "frmCircularNS" and "frmArvoreNS" with nullptr for both handlers, so picking either fractal opens nothing. I am hooking them up through mostra<FrmCirculo>/mostra<FrmFigCircular> and mostra<FrmArvore>/mostra<FrmFigArvore>, the same way the Sierpinski entries are done. The scene list in cenas() builds a window per PNG through escolheNivel and escolheSequencia. Since these two fractals are now reachable, I am adding four scenes to it: tetracirculo.png at level 5, tetracirculo_sequence.png, tree.png at level 15, and tree_sequence.png. The scenes use Fractal::Circular and Fractal::Arvore, so those enum values need to exist, and I still have to check that.

The tree scene needs an extra step. With its default angle the picture is probably not a useful reference, so after escolheNivel I set BrAng to 90 and click botGerar to redraw with that setting before returning the window. For this to work, FrmArvore has to expose BrAng and botGerar as reachable members. The sierpinski_points scene passes two numbers to escolheNivel (0, 10) while these new scenes pass one, so I still need to look at what those arguments mean. A test should render all four PNGs without crashing. It should also check that the tree image reflects the 90° angle, which shows the regeneration really ran.